A very deep chain of nested folders crashes the program. Expanding it far enough, or jumping to a node deep inside it, overflows the main thread's stack while the tree lays out its rows. The tree should stop showing levels at a fixed depth, tell the user in the status bar, and select the deepest shown ancestor when asked for a node below that.

Creating a node should also be safer. A failed save must not leave a tree item for a node that was never stored. Unsaved edits to the node on screen should be settled before the new node appears.

Today `LoadChildren` fetches and adds the children of any item it is given, at any depth. `SelectNodeById` walks parent links one `GetNode` at a time until it reaches an id at or below zero, then expands every level down to the target. The view lays out expanded items recursively, one stack frame per level. About 26,000 levels fill the main thread's 8 MiB stack, so a long enough chain crashes the program. The parent walk has a second weakness: if the parent links loop back on themselves, it never reaches a non-positive id and never ends.

I'll put a hard limit on depth in `LoadChildren`, where stored children are loaded into the tree. The limit is 10000, well short of the crash point. `LoadChildren` computes the item's depth by counting parents, so a fixed top item has depth 0. At the limit it loads nothing and posts a status message saying only the first levels are shown. Since `SetHasChildren` runs afterwards with the real result, the item loses its expand indicator instead of promising children it won't load. I considered giving the view a bigger stack or flattening the layout, but both are outside my control. Capping what the tree holds is simple and easy to reason about.

`SelectNodeById` then has to respect the same cap. I'll get the ancestor chain from `db_.Ancestry(id)` and accept it only if `CaseDB::ReachesRoot` says it ends at a fixed root. That also replaces the old check that the last id was `kParentTop` or `kParentRecycleBin`, and probably makes looped parent links fail cleanly. If the chain is longer than the root plus 10000 levels, I drop its deepest entries so the walk stops at the deepest shown ancestor. Selection goes through `SelectItem`, and the tree scrolls only when that succeeds. That replaces the direct `setCurrentItem` and `SetModified(false)`; I still need to confirm that `SelectItem` clears the modified flag the same way.

For `CreateNode`, I'll first ask `MayLeaveShownNode`, so the save question for the node on screen comes before anything is written. A cancel then leaves no half-made node behind. The order comes from `NextChildOrder`, and a result of 0 is treated as failure; I need to check that it really reports failure that way. Today the result of `db_.Commit()` is ignored, so a failed commit still adds a tree item. A new helper will commit, or roll back on failure, and warn if even the rollback fails. In that case `CreateNode` returns nullptr. I'll also add `ResyncTree`, which rebuilds the fixed items and reselects an id once the database and tree may disagree.

`setHasChildren` becomes the member `SetHasChildren`, probably because the drag-and-drop or move code elsewhere needs it. Every call site here gets renamed. Callers of `CreateNode` must already cope with a nullptr return, but a cancelled leave question is a new way to get one, so the new-item handlers need a look.

Tests should build a chain deeper than 10000 and check several things. Expanding the item at depth 10000 shows no children and posts the status text. `SelectNodeById` on a node below the limit selects its ancestor at the deepest shown level without crashing. A node whose parent chain loops or does not reach a root makes it return false. For creation, a forced commit failure should give nullptr, no new tree item, and a rolled-back database. Cancelling the leave question should create nothing.